A drawing carrying text in a handle group (group 5 or 105 away from a record's own handle) writes a binary DXF that stops silently at the first such group. The truncated file even replaces the old one on disk, and nobody finds out. Binary output should keep those groups as text, exactly as the text writer does. A conversion that cannot finish should fail loudly instead of producing a short file.

Right now textToBinary returns nothing. It runs a Tokenizer over the written text and appends each token until next() returns false. When the tokenizer rejects a non-hex value in a handle group, the loop just ends, so whatever was emitted so far becomes the binary. writeDxfFile then hands that to writeFileAtomically, and the fuzzer checks only that the short result reads back. The text reader already keeps these groups as text, and the existing test shows that for text. The tokenizer apparently has a mode for passing names in handles, passNamesInHandles, and using it in the converter makes binary match text. I'd rather do that than reject such drawings, because they are valid input we already round-trip.

That covers the cause. A converter that can stop early should still not fail quietly. textToBinary should return bool and, through an optional error pointer, report the tokenizer's error text; binary then holds only what came before. writeDxfFile should fail with a message naming the path instead of replacing the file, and the fuzzer should abort on a failed conversion. Other callers may need a look. The test should run the existing case through both text and binary: convert, assert success, read each back, and check that "not a handle", "kept as text" and "1A" all survive.